The whole-program fuzzer always hands the DOSCAR to both passes from memory, so the real path through a DOSCAR file on disk is never fuzzed. I want fuzz inputs to exercise both ways of reading it, so that file-reading bugs surface too.

Right now the fuzzer uses the first input byte only to pick a command line: it takes data[0] modulo the size of kCommands. Everything after that byte is the DOSCAR, and run() passes it to outcome::inprocess to be read from memory. The file path through DOSCAR is covered only by the hand-written tests. I spend the high bit of byte 0 on this choice and keep the low 7 bits for the command index. A separate byte would shift every existing corpus entry, and the command table is small enough that 7 bits are plenty.

run() gets a fromfile parameter that defaults to false, so other callers keep reading from memory, and it forwards the flag to inprocess. Reading from a file leaves a DOSCAR in the scratch directory. It has to be erased from the swept files before check() sees them, or the outcome check would count it as output. I still need to look at whether inprocess actually writes the file and cleans it up.